When the formant root finder fails on a frame, nobody downstream can tell. It prints a warning to standard output and the frame goes on using roots left over from an earlier frame, so its candidates may be stale while looking like fresh results. The formant step and the predictor-root helper should report per frame whether the roots were found, whether the polynomial was refused, or whether the finder gave up. Callers can then flag or discard those frames. Library code should not write to standard output for this.

Right now `predictor_roots` runs `roots_can_be_found` and returns false if the polynomial is one it cannot take. Otherwise it calls `zrhqr`, ignores what happened, and returns true. `formant_step` ignores even that bool. When hqr runs out of iterations, the only trace is a printed warning. The stale entries in `wr`/`wi` then feed `roots_to_formants` and `formant_candidates` as if they were new.

The fix starts in the root finder. `zrhqr` now reports a status instead of printing, and hqr itself reports whether it isolated every eigenvalue. Keeping a bool in `predictor_roots` would merge "refused" with "gave up", and callers may want to treat those differently. So `predictor_roots` returns the same status type. Its own overflow guard maps to `kBadArguments`, and every other outcome is passed through from `zrhqr` unchanged. `formant_step` still computes candidates from whatever roots are in the arrays, so a frame's output stays as it was. The step just returns the status at the end instead of discarding it.

The edge cases are the ones the guard already knows. A leading coefficient of 0, -0, or one tiny enough that an entry of -a[i]/a[8] overflows gives `kBadArguments`, and the arrays are left untouched. NaN coefficients still get past the guard, and the root finder gives up on them, which should surface as `kTooManyIterations`. The comment above `roots_can_be_found` currently says a zero leading coefficient would end the program and that NaNs get "reported". I need to reword both: the finder now refuses the zero case and gives up on the NaNs. The header comments for both functions need the same update.

Elsewhere, the header needs the zrhqr include for the status type. `FrameAnalysis` gets a field to carry the status, and the analyser stores what `formant_step` returns. The tests for the root finder and hqr stop capturing stdout and check return values instead. A test should pin three things: well-formed poles give `kFound`; each degenerate leading coefficient gives `kBadArguments` with the arrays unchanged; and a NaN coefficient gives `kTooManyIterations` with the caller's entries kept sorted.